The mutex guarding the cached screen facts in OrbApplication is named m_mutexAudio, even though it has nothing to do with audio. This misleads readers and invites someone to reuse it for audio state. It should carry a name that matches what it protects.

Today OrbApplication holds a mutable QMutex called m_mutexAudio, with a comment saying it guards the screen facts. GetScreenList locks it while copying m_vecScreenFacts. RefreshScreens locks it while writing a new vector into m_vecScreenFacts. Nothing in these functions touches audio, so the name is simply wrong. The comment is the only thing that explains it. I'll rename the member to m_mutexScreens and drop the comment, since the name now says what it guards.

The locking itself stays the same: the same scopes, the copy out under the lock, and MakeScreenRecords running outside it. So behaviour is unchanged. I still need to search the rest of the class for any other use of m_mutexAudio. It is probably only these two sites, but anything missed will fail to compile, which at least makes it obvious. There is no behaviour to test. A build that compiles and existing screen-list checks passing is enough.